The survey date row (調査年月日) with its year, month and day combo boxes is too wide for its panel. The trailing unit characters, especially 日, probably get clipped or crowded at the right edge. The three combos and their units should fit inside the panel.

Inside the PictureChoNen panel, which is 193 wide, buildControls places the three ComboCho boxes at lefts 4, 82 and 140 with widths 60, 42 and 42. So the day combo ends at 182, leaving only 11 pixels before the panel edge for the 日 unit. The unit labels are probably drawn just right of each combo, so I need to confirm how that loop positions them. The panel frame itself stays at 193, since widening it could push it into neighbouring controls inside waku.

The fix is to narrow each combo by 4 and shift the lefts, to 4, 78 and 134 with widths 56, 38 and 38. The combos then end at 60, 116 and 172. That keeps even gaps for the 年 and 月 units and leaves 21 pixels at the right for 日. Any test should check that every combo and its unit label sits fully within the panel width, and that a four-digit year still fits in the narrower year combo.